Printing the guide writes the version text to the version file, reads it back, and prints what it read. Three things go wrong. If a link stands where that file should be, the guide writes and reads through it. If the file grows while it is read back, the whole file is read in, however large. If writing to standard output fails, nothing says so, and the run's exit code does not show it either. The file should be handled only as a plain file, the read-back should stop once there is more than was written, and a failed output write should be reported.

Today `roundTrip` creates VERSION_FILE with `create`, writes the text, reopens it with `openRead`, and reads READ_BLOCK-sized blocks into `copy` until a read returns nothing. Nothing limits how much it takes in. Both opens follow a link at that path, so another file's content can come back as the guide. In `printGuide`, a failed round trip writes the file name and reason to standard error and falls back to `text`. The final `writeStandardOutput` call throws its status away. The run ends with exit code 1 either way, so an output write that fails leaves no trace at all.

I am switching to the no-link variants of create and open-for-read, which other callers are also moving to. For the read-back, the only thing that matters is whether the file holds exactly what was just written. I cap reading at `text.size() + 1`: the one extra byte is enough to show that something else came with it, and any extra fails with "changed while it was read back". Each read asks for `min(sizeof block, most - copy->size())`, and the loop stops as soon as `copy` grows past `text.size()`, so `want` never reaches zero in a way that counts as end of file. With an empty text, `most` is 1. A file that shrank still returns a short copy, and the caller probably compares it against `text`; that needs a look.

For standard output I check the status and call `diagnostics::report` with "Write() error-242: standard output". That needs the diagnostics header; the `std::min` in the read-back needs `<algorithm>`. Tests should cover three cases: a link at VERSION_FILE makes the round trip fail; a file longer than the text is rejected without being read to its end; and a closed standard output produces the 242 report.